Image addresses come from outside input, yet the image loader hands any absolute address to the network stack. That includes local-file or bundled-resource schemes. It follows plain-http redirects and takes bodies of any size. It should fetch only over TLS, upgrading plain http addresses, and refuse oversized bodies. Anything refused should fail like an unloadable address.

Today `pendingFor` turns away only invalid or relative URLs and gives the rest straight to `QNetworkRequest`. So file:, qrc:, data: or ftp: addresses reach whatever `QNetworkAccessManager` handles for them. `NoLessSafeRedirectPolicy` still lets an http address redirect to http. The whole body is taken and decoded with a `QImageReader` over a buffer, with no bound on its size. I want one static `fetchedAddress` that decides, before any I/O, what is requested. https passes unchanged, and http becomes https at the same host and path, dropping an explicit port 80. Anything else, or a URL without a host, yields none and fails on a later turn through `finish(url, nullptr, nullptr)`. I upgrade plain http rather than refuse it, because image addresses often arrive as http and browsers upgrade them the same way.

For redirects, I switch to `UserVerifiedRedirectPolicy` with at most five hops. I resolve each target against `reply->url()`, so relative redirects work. I then either emit `redirectAllowed` or abort. For size, I reuse the API client's `CappedBody` as a child of the reply, so `finish` gains a body parameter. Decoding moves to the shared `decodePhoto`. Tests should cover the address mapping, including port 80 and hostless URLs. They should also check that a redirect to http fails, that an oversized announced or streamed body fails, and that refused schemes never emit the request-sent signal.